PDF export always writes portrait pages at whatever page size the caller passes in. The paper size and orientation the user picks in page setup are ignored. That makes landscape output impossible, and an export can come out different from what the user set up to print. Exporting a printed page should honour the current page setup, including landscape orientation.

Right now PdfExport::write takes a PrintedPage, a path and a QPageSize and forwards to the GPage overload. That overload builds a QPdfWriter, sets the page size, zeroes the margins, sets the resolution and draws. Orientation is never set, so the writer uses its default, which is probably portrait. The caller also has to decide the page size itself, maybe from defaultPageSize(), instead of reading what the user configured. I'll give both existing overloads an explicit QPageLayout::Orientation parameter and set it on the writer with setPageOrientation, right after setPageSize and before the margins. I'll also add a convenience PrintedPage overload that takes only a path and pulls pageSize() and orientation() from the PageSetup singleton.

I'm not defaulting the orientation argument. Making it required means every existing caller that passes a size gets a compile error and has to choose deliberately, instead of silently staying portrait. Those call sites need a look. Most should probably switch to the path-only form, and tests can keep passing explicit values so they don't depend on global state. A test should export in landscape and check that the resulting PDF page is wider than it is tall. A second test should check that the path-only form follows a changed PageSetup.